While a system audio recording is running, nothing reaches the caller until it calls stop(). If the sound server goes away, audio is dropped, output follows to a new device, or the server reconnects, the app learns of it only at the end. By then the user may have recorded minutes of nothing. The caller should hear of each such happening as it occurs, exactly once, and for an interruption it should get a reason and how many seconds were captured. stop() should still end the recording. A finished recording should also say whether it holds only digital silence.

Today a driver's start() takes only a receive callback and a loss callback. The service can therefore see delivered buffers and reported losses, but not device-level happenings such as the server being lost, output being followed, or a reconnection. Losses only show up when stop() fails. The existing loss test pins that failure by comparing the whole Chinese message, which blames the disk for falling behind. For a loss reported by the sound server, that wording is wrong. The writer's tests now expect a distinct message saying the sound service dropped a stretch of audio.

Driver start() will gain a third parameter, an event callback, and the service will expose an events object with queued signals. Those signals cover an interruption (a reason and the seconds captured so far), output being followed, and the server reconnecting. In this file the delegating driver that cancels a token after start has to forward the new callback to its inner driver. The fake drivers in the other test files change the same way. I am using queued signals rather than callbacks that fire on the capture thread because the caller lives on its own thread and should not run code inside the audio path.

To assert this, I want a small receiver object. It connects to the three signals with its own context QObject and counts what arrives. The test can then use QTRY_COMPARE until the queued emissions land. The service's watch interval also matters here: if the service polls for happenings, a stale state must not re-announce the same interruption. So after the event I wait three watch intervals and check that the interruption count is still one (or zero for the non-interrupting cases).

The expected outcomes differ by case. Followed output and reconnection are not interruptions, so capture continues and stop() yields a file. A lost server keeps whatever came before it, so with 4800 frames already delivered stop() still succeeds. If the server is lost before any audio arrives, stop() must fail with noAudioReceived and leave no file. Reported loss still cuts the take, and stop() fails with writerAppendFailed. The captured seconds reported should equal the frames delivered before the event divided by 48000, so zero when the server is lost before any audio. After a lost server I deliver nothing more; in every other case I deliver 480 more frames to show that capture goes on. Whatever happens, no hardware objects may be held after stop().

Checking the error kind instead of the message text makes these assertions robust. The old loss test should also move to comparing the RecorderError case, since its message is changing.

The silence flag needs real samples. Rig::deliver currently fills buffers with zero bytes, which will now read as silence. It should build float buffers with an optional sample value that defaults to zero. The first recording test can then assert that its result is silent. The new test feeds 0.25 and asserts the file is not silent whenever a file results. The writer-side test probably defines the exact threshold, treating samples that round to zero in 24 bits as silence.